On Windows the dialog header declares the system window-handle name itself, so it can clash with <windows.h> depending on include order or build settings. Hosts should be able to include both in any order, in C or C++, and the parent-window type should still work.

Today the header, under _WIN32, declares its own HWND as struct HWND__* and then makes ParvexParentWindow an alias of it. Elsewhere it forward-declares QWidget and uses QWidget*. Taking over a name owned by <windows.h> is fragile. If windows.h is built without STRICT, HWND is a different type and the two declarations conflict. Older C compilers may also reject a repeated typedef even when the types match. I will define ParvexParentWindow directly as struct HWND__*, which is the type windows.h gives with STRICT, so this header declares no HWND of its own.

While doing that I will give the QWidget forward declaration a single place and have it open the extern "C" block in the same #ifdef __cplusplus. The typedef then sits after the property macro, with a comment saying what it is on each platform. QWidget now gets forward-declared on Windows as well, which is harmless. Hosts that build without STRICT probably need a cast, and their call sites need a look. A test should compile the header in both C and C++, with windows.h included before and after it, and pass a real HWND as the parent window.